A folder listing reads every folder on one thread, so a large tree is slow on a machine with many cores. I want the listing to use several threads, one per processor by default, with a `-j`/`--jobs N` option to choose. The list, its order and every event must stay exactly as they are now.

Today `TFindFile::InitSearch` copies the criteria into a fresh `TSearchRun` and works out `SubfolderOffAttrs`, and the walk then does every statx, criteria check and phrase read on the walking thread. To spread that work, the run needs to know how many threads it may use. So I give `TFindFile` a public `Workers` count that defaults to 1, meaning it walks alone. I copy it into `run->Workers` and clamp it to at least 1, so a zero or negative value never reaches the walk. `FolderWalk` reads `fRun->Workers` to decide whether to take the batched path. Keeping the count on the run, rather than reading the engine field, stays consistent with how the criteria are snapshotted.

The default of one per processor comes from a static `ProcessorCount()` that wraps `QThread::idealThreadCount()`. I floor it at 1 because that call can return a value below 1. `TListingBuilder` uses it when `Workers` is 0, and the command-line parser rejects anything under 1. Tests should compare full listings and event order at 1 and at several workers. They should also check that a zero `Workers` still walks.